The icon pictures and the button pictures each carry their own copy of the routine that draws a 64 × 64 design scaled to a given side. The copies differ only in the smallest outline width. Keep one shared version in the drawing library so that a fix to one cannot miss the other.

Today this file defines its own kGrid of 64, its own Drawing alias over std::function, and a render that builds a transparent premultiplied ARGB image. That render turns on antialiasing, scales the painter by side / kGrid, and hands draw a line width of qMax(1.6, kGrid / side * 1.2). The button file holds the same code with 3.0 as the floor. The duplication is the only problem; the pictures themselves are fine. So I am moving the body into the art drawing library as renderOnGrid(side, minimumLine, draw), next to a shared GridDrawing type. The per-file floor becomes a parameter, and no other rendering detail differs between the copies.

I keep the local Drawing alias and render so that every icon function and call site in this file stays as it is. render now just forwards with 1.6. The <functional> include moves into the drawing header, which also needs <QImage>. A comment explaining the finer 1.6 floor goes here, since that choice belongs to this file. A useful test renders an icon at a small and a large side and checks that the pixels match the old output. That pins down both branches of the qMax, the scaled width at small sides and the grid floor at large ones.